The command tests duplicate coverage that lives elsewhere. The font and colour dialog test re-checks the text and background dialog titles, even though the menu tree test already pins the dialog titles. Delimit and the character count have their own test, separate from the selection tools test that covers related behaviour. That test also runs a cancelled delimit that adds little. I want the suite trimmed so each behaviour is asserted in one place. The font and colour test should keep only what it alone can verify. The delimit and count checks should fold into the selection tools test. The tests should read shorter and fail in one spot when something breaks.

In FontAndColourDialogs, the code takes the shown dialogs at indexes 1 and 2. It asserts the text dialog title is "Text Color", and in the same EXPECT_TRUE it asserts the background title is "Background Color" with Flags 3. A separate EXPECT_EQ asserts the background opens on 0xFF. The menu tree test already pins the titles, so the title half is redundant. I can drop the text reference entirely. I'll fold the flags and colour check into one EXPECT_TRUE on back, and leave a short comment saying why titles are absent and that the background opens on red, the last colour chosen. The later checks on SelColor and the stored "BG" value stay as they are.

DelimitAndCharacterCountUseTheirBoxes starts from a fresh fixture and then exercises the delimit prompt and the count. SelectionToolsReplaceOnlyASelection already covers the selection tools. Delimit is one more selection tool, so I'll merge the delimit test body onto the end of that test after the results join check. I'll move its leading comment up to the merged test's header. One thing needs a look: the delimit steps begin with select(0, 3, "abc"), which sets fresh text. So carrying on in the same fixture should not depend on the earlier tool state, but the prompter's expected-box queue should also be empty at that point.

I'll also drop the cancel case, where select(0, 7) is followed by an empty input box and mnuDelimit. It overlaps the later select(1, 1) run that delimits with "-". The input box title, prompt and default assertions remain, and so do the remaining delimit and count steps. The merged test should still pin the box text, the "-" default, and the character count's selection and document figures.